The string-match fuzz target no longer builds. Its headers now live in subfolders, and the wxStringMatch flag names no longer start with the wx prefix, which belongs to wxWidgets. The fuzzer needs to compile again and keep checking the same negate and trim behaviour.

The fuzz target includes "datautils.h" and "stringmatch.h" by bare name. It also refers to wxStringMatch::wxSTRING_MATCH_NEGATE and wxSTRING_MATCH_TRIM. Those headers are being grouped under a datautils/ folder, and tests elsewhere now include "support/testenv.h" and "uiutils/…". The enum values in wxStringMatch become tvSTRING_MATCH_TRIM and tvSTRING_MATCH_NEGATE, so that the project's own constants don't look like wxWidgets ones. Both old spellings will fail to compile. I could add compatibility aliases for the old enum names or an extra include path. That would keep the misleading wx-prefixed names alive, so I'm updating the references directly instead.

The values stay 1 and 2. The fuzzer's reference logic mirrors Compile. It strips a leading "!" only when the negate flag is set, and it trims each piece when the trim flag is set. So the only change here is the spellings, and the behaviour it checks is the same. "fuzzsupport.h" keeps its bare include. Whether that file moved too, and how the fuzz build's include paths are set, still needs a look. Building the fuzz target is the test. The existing StringMatch unit tests check the flags against the enum names, not their values.